A program that builds a long text by joining one small piece at a time with plus (text plus text, or text plus number) runs in time that grows with the square of the final length. Every join copies the whole accumulated text into a new Atom, even when nothing else refers to the old one. Building a large text in a loop, such as a report or a serialised list, gets slow enough to matter. I want such a loop to cost time in proportion to the length of the result, with the result and every other observable value unchanged.

Today `arithmetic` passes only the two argument Cells to `joinOperation`. For two texts it returns `cells::makeText(textOf(a) + textOf(b))`, and for a text and a number it joins the text with the written-out number. Either way the whole left text is copied into a fresh Atom. In a loop that keeps adding to one accumulator, every step copies everything built so far, and that copying is the quadratic cost. Blobs and the number-then-text case have the same shape, but they are not the accumulator pattern I am after, so I leave them alone.

The way out is to extend the left text in place when no one else can see it. Another part of the change adds `cells::extendText`, which grows a uniquely owned text Atom with `cellGrow` and moves the closing bracket to the new end. The hard part is proving a unique owner. While the rewrite runs, `a` is held by the node's function part, which is held by the node. So I pass the node itself into `joinOperation` and then `joinTexts`, and I check three reference counts: the node's, its left child's, and a's own, each equal to 1. I also require that a is an Atom. Then I borrow a, release the node, which drops the function part's hold so that my borrow is the only owner, and call `extendText`. If any count is above 1, someone else could observe the old text, so I fall back to making a new text. A copy-on-write flag or a rope type would also work, but both reach much further than this single rewrite needs.

Tests should show that a joined result is unchanged when the left text is shared: bind it, join onto it, and check the original still reads as before. They should cover text plus number in both branches, including the empty tail. One more test should grow a text past the extent limit, since `extendText` sets the extent to 0 there.